The fourth-order 2-way and 3-way network tables each spell out the same low-pass and high-pass branch coefficient lists by hand. A correction made in one table can silently miss the other. Each branch should be defined once, with the computed responses of both units unchanged.

Today kFth2Way writes out its two branches in full: the A05 numerator, the A01–A05 and B01–B09 lists with offset −180, and the A11 numerator, A11–A15 and B11–B19 with offset 180. The 3-way table repeats those same pointer lists for its lowest and highest branches. The only difference is the phase placement, because the 3-way adds Chain::Single. These are the 2-way unit's branches, so I define them once beside the 2-way unit, each with the 2-way placements, and use them directly in kFth2Way. That leaves the 2-way table exactly as it is now. The 3-way file takes copies and swaps in its own phase placement through a small constexpr helper, instead of keeping a second set of literals.

The shared branches have to be usable in constant expressions from a header. I still need to check how they are declared there, probably as inline constexpr. A test should pin down that every branch field matches the old table, pointer for pointer and placement for placement. It should cover both units: the 2-way offsets stay at −180 and 180 with no Chain::Single, while the 3-way low and high branches carry Chain::Single. The computed responses should also stay the same.